When a copy of the game is started without its art beside it, it prints a single line on stderr naming the folder where it looked, then plays on. But a game launched from a desktop menu has no terminal, so that line goes nowhere. The window meanwhile shows the art-less world as a white frame, which looks like a crash or a driver fault. The window itself should say what stderr says: the line in white on black, wrapped so nothing runs past the window's edge. The game should keep running, and stderr should still get the line exactly once.

Today one test covers two things. The startup test that checks `-display` is honoured with DISPLAY unset also checks the art-missing message. It copies the executable into a scratch folder, runs it there, and asserts that stderr holds exactly one newline, contains "no game art", and names the folder exactly once, with find and rfind landing on the same spot. Nothing looks at the picture. That is why the white frame a user sees has never been caught: the only warning sits on a stream nobody reads when the game is started from a menu.

The window should carry the message in place of the frame the art-less world would draw. On the drawing side, the plan is to clear to black and write the line in GLUT's 9x15 bitmap font, in white, with a margin. It breaks at spaces, and a word too long for a line is cut where the line ends. All GL state is pushed and popped, so the following frames draw as they would have. The line names a folder and is UTF-8, while the bitmap font holds only Latin-1. Anything past Latin-1 therefore shows as '?'. That matters for the test too: a scratch path with odd characters must not break the wrapping arithmetic.

I split the test. The `-display` one keeps only its own claim: the game stays up until the timeout and prints "on a reussi a init la scene". It still uses the art-less copy, and a comment says why: without art it starts sooner. The art-missing claims move to a new test that uses a game session instead of a one-shot run. It starts the copy under `stdbuf -o0` so stdout frame markers arrive promptly. It waits for the window, waits three frames, and takes a screenshot.

The picture checks must show the message, not merely something white. The width must be 640. White pixels (each channel above 200) must number more than 1000. Black pixels (each channel below 30) must cover more than eight tenths of the frame, which rules out the white world. No white pixel may fall in the rightmost six columns, which catches an unwrapped line running off the edge.

Wrapping itself needs a separate check. I add a helper, `whiteBands`, that scans rows and groups consecutive rows holding any white pixel into {first, last} bands, one per line of text. At least two bands means the message was broken across lines. At 640 wide, a scratch path plus the sentence should exceed one line, but this is a probable length, not a certain one. If the message ever became short enough to fit, this expectation would need revisiting.

Finally, the game must play on after drawing the message, so the test waits three more frames. Only then does it read stderr through the session and apply the same one-line, folder-named-once assertion as before. Reading stderr last also means no late per-mesh or per-image lines would slip past unnoticed. The drawing code is its own change in the window code. I should check that it is called only after the art is found missing, so that ordinary runs draw exactly as before.